Cross-validation picks its folds from the C library's unseeded rand, but nothing pins which samples actually land in which fold. A change to the shuffle or the fold boundaries could quietly change every user's cross-validation results. A small, concrete case should be held fixed.

Today the samples are shuffled with the unseeded std::rand and then cut into contiguous runs. The boundaries come from k times l divided by fold_count, computed in 64 bits. The existing test FoldsAreContiguousRunsOfTheShuffledOrder only checks the shape of the folds, not their contents. Since I am moving the boundary arithmetic into a shared helper (fold_start) that a new check also uses, I want a test that fails if the shuffled order or the split moves at all. Ten samples in three folds give boundaries 0, 3, 6 and 10, so the folds hold 3, 3 and 4 samples. That also exercises the uneven last fold.

Calling std::srand(1) restores the state of a process that never seeded, so the result does not depend on which tests ran earlier in the binary. The expected order is the one glibc's first values produce, and I say so in a comment, because another C library would probably give different folds. I pin the full shuffled order (4, 9, 1, 2, 10, 6, 3, 8, 5, 7) and the first training set, which is the other seven samples in shuffled order. I assert there are three training sets before indexing into them.